The radio summary mishandles unusual EEPROM size bytes. A size byte of 4 prints only "EEPROM size: 4096 bytes" with no memory or alphatag lines, and 0 prints nothing. Any size other than 8 or 16 KiB should show the reported size, say it is programmed as 8192 bytes, and list the 8 KiB capabilities, matching how the rest of the program treats the radio.

Today `ShowSummary` returns early when `summarySize <= 0`. It names capabilities only for exactly 8192 or 16384, so other sizes show just the size line. The Selcall idents form uses its own rule, `GetByte(SizeByte) > 8`, so a byte of 12 or 17 counts as large there. The two screens disagree with each other, and probably with how the program reads and writes the image. I want one mapping from size byte to programmed size, probably `EEPROM::SizeFromByte` with `EEPROM::SIZE` as the large case, used by both forms instead of a fresh local comparison in each. The local `SizeByte` constant in the about form gives way to `EEPROM::SIZE_BYTE`.

I will move the size output into its own `ShowSize`. It always prints the reported size. It adds "Programmed as N bytes." when the programmed size differs from the reported one. It then lists 100 memories and 9-char tags for the large size, and 40 memories and 5-char tags otherwise. A byte of 0 now prints "EEPROM size: 0 bytes" rather than nothing. The test should cover bytes 0, 4, 12 and 17 and check the full four-line memo for each.